EraseRange wraps around when a range runs past the top of the 32-bit address space. For example, a sector erase that starts at 0xFFFFF000 with length 0x3000 erases the last sector correctly, but it then also sends erase commands for 0x0 and 0x1000, wiping data at the bottom of flash that the caller never asked for. A range that runs off the end should stop at the last address. It should never touch low memory, and each unit should get exactly one erase command.

EraseRange computes the end of the range in 64 bits, but it never limits that end. With start 0xFFFFF000, unit 0x1000 and length 0x3000, the end is 0x100002000, and since it is unit-aligned, `last` equals it. The main loop then runs `next` through 0x100000000 and 0x100001000, and the cast to uint32_t turns those into 0 and 0x1000. The existing `last <= UINT32_MAX` guard only protects the tail erase. The loop itself still wraps.

My fix is to cap `end` at 2^32 before deriving `tailOffset` and `last`. Once `end` cannot exceed the address space, every value the loop casts fits in 32 bits. The tail is covered too: if the unit divides 2^32, `tailOffset` is zero. If it does not, `last` lands strictly below 2^32. Either way the special `last <= UINT32_MAX` condition becomes redundant, so I drop it rather than add a matching check inside the loop. Adding a check there would also work, but that would spread the bound across two places instead of fixing the one value that is wrong. I'm also narrowing `headOffset` back to uint32_t, since a remainder of a uint32_t fits there. The head step `start - headOffset + unit` has to be widened explicitly with `uint64_t{start}`, because for a start inside the top unit it can reach 2^32.

The tests should pin down the wrap case exactly. There should be a single sector command for 0xFFFFF000, and the low 0x10000 bytes should be left unerased. The existing table test should also check that the number of erase commands equals the number of expected units, which catches any unit that gets erased twice.